When I run `create -` and send standard output into a file inside the folder being packed, the half-written output file gets gathered into the archive. It should be left out silently, the same way the archive file being written is already left out.

Right now `Walk::Entry` drops a regular file only when `Skip` is set and `target == Skip`. That comparison is by path, so it catches the named archive. It cannot catch a file that standard output happens to be redirected to, because the program never learns that file's name. The fix has to compare file identity: device plus index on POSIX, volume serial plus file index on Windows. That also matches the file when it is reached through a link or a hard link. So for each regular file I compute `IdentityOf(Shown(target))` and compare it against a new optional `PackOptions::LeaveOut`. An unset option or an unreadable file yields `nullopt`, and that never equals a set identity.

`CmdCreate` has to fill in `LeaveOut` from `ctx.Output`. Setting `ctx.Output` from `StandardOutputFile()` when the target is `-` probably happens elsewhere and still needs a look. For pipes and terminals it stays empty.

Calling stat on every file costs something, but only when the option is set. A test should redirect stdout into the packed folder and check that the file is absent from the archive and that no problem is reported for it. It should also check that an ordinary file with the same contents is still packed.